The test helpers can stand up a scripted HTTP server on loopback, but nothing gives a port where a connection attempt simply hangs. Because of that, connect-timeout behaviour can't be tested reliably. I want a small test helper that listens on 127.0.0.1 with the smallest possible backlog and never accepts, so that once its queue fills, further connects get no answer. It should clean up its socket on destruction. Existing scripted-server tests must keep working unchanged.

Right now the ScriptedHttpServer constructor does all the socket work inline. It starts sockets, creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, and calls listen with a fixed backlog of 16. It then reads the assigned port back with getsockname, and if bind, listen or getsockname fails it closes the socket and throws "scripted server: cannot listen on 127.0.0.1". The result goes into shared_->listener and port_ before the accept thread starts. A silent listener needs exactly the same setup, just with a different backlog and no accept loop.

Rather than copy that block, I'll pull it into a helper in an anonymous namespace, Listen(int backlog, std::uint16_t& port). It returns the raw socket and writes the port through the reference. The scripted server then calls it with 16, so its behaviour stays the same. The new SilentListener calls it with 0, which asks for the smallest backlog. That value is only a hint, so the queue may still hold one or a few connections before later connects stall. The header comment already says "once its queue is full", so tests probably need to fill the queue before expecting a timeout.

The header stores the socket as std::uintptr_t so it doesn't have to expose the platform RawSocket type. That means I need casts in both the constructor and the destructor, where CloseRaw closes it. Copying is deleted so the socket is never closed twice. A test should check that port() is nonzero, and that a connect-timeout path against this listener reports a timeout rather than hanging or being refused.